Several tests build a random construction plan by hand with the same steps: seeded weights and resources, a layout sized for the cells, an in-flight count, the budget, then the weights. Copies drift and clutter each test. I want one shared way to get such a plan.

AReservedPipelineAllocatesNothing seeds a generator with 3 and fills 5000 cells. Weights are 1 plus a value under 100 and resources are 1 plus a value under 9. It then takes a layout from Layout::for_cells, sets in_flight to 3, builds the plan with budget 2000 and sets the weights. The pipelined-batches solver test repeats this with seed 77, 6000 cells and budget 3000, but its weights and resources come from different ranges. I am putting one helper next to random_task in the shared test header. It takes seed, cell count, budget and in_flight, and uses the solver test's ranges: weights 0.5 plus under 1000, resources 1 plus under 19. That header now needs fast_construction.h.

This test then calls the helper with seed 3, 5000 cells, budget 2000 and in_flight 3, and holds the plan as const. Its data changes, because the weights and resources now come from the wider ranges. That should not matter, since the test only checks that a reserved pipeline allocates nothing for depths 1 and 3, not particular outcomes. I still need to confirm that the later calls accept a const plan. The test itself stays the guard: reserving still has to cover the whole batch with the new data.